In a batch conversion, a link that points at a folder not made yet is answered "not a folder", and that answer is kept for the rest of the batch. When a later file then creates that folder, pages converted after it still leave the link alone, even when their links reach the same folder from a different folder. Those later pages should link to the folder's index page. Conversion should still not have to re-query the file system for every link.

The batch keeps its answers about whether a path is a folder, and a negative answer goes stale as soon as a later file in the batch makes that folder. Clearing every cached answer whenever any folder is made would be correct, but folders are made all the time during conversion, so the cache would be close to useless. I want the platform layer to number each folder it makes and to remember the last component of the most recent ones in a bounded window. The cache can then note the count when it stores a "not a folder" answer. Later it drops only the entries whose last component matches a folder made since then. If the window has moved past the count it noted, it drops them all. The lookup returns null for zero, for numbers not reached yet, and for numbers that have fallen out of the window.

The test should pin down this numbering. The value of the count right after a make names that folder, and a nested make counts once and records only its final component ("two", not the whole path). After making as many folders as the window keeps, the older names come back null, the newest name is correct, and the oldest one still kept is "f0". Separately, a batch test should show that the first page stays unchanged while the third page's link gets index.html.